Tar extraction writes every file on one thread, so archives with many small files extract slowly. The reading thread should read through the archive while worker threads write the small files. That reader must keep its own progress reporting and cancel handling.

Today ExtractionWorkers::run starts up to `count` workers. Only if none start does it call work(0) on the calling thread. Then the calling thread waits on the done condition and hands the workers' progress to the engine. That fits work that splits evenly. For tar, the calling thread has to do its own job, which is reading members in order, while the workers write. There is no slot for that job. I want a runBeside that takes an `own` callable and runs it on the caller after the workers start, whether or not any started.

I don't want a second copy of the start-and-wait logic, so both entry points will share one private runWith. It takes a callback that is told whether any worker started. run keeps its old behaviour by calling work(0) only when none started. runBeside always calls `own`. Cancel checks and progress from `own` then act right away on the calling thread, as they do with no workers. The workers' progress reaches the engine when the calling thread flushes the driver's progress, and after `own` returns.

Tests should pin down three things. run still does the work inline when no thread starts. runBeside calls `own` exactly once in every case. The function waits for all workers before it returns.